The playback tests have two problems. The setup that points the media stack at a sound server that does not exist is written as an ordinary private member, so the test runner never calls it and each run depends on the machine's own sound setup. The case of a real device on a system with no sound output is also its own test, apart from the table of failure cases. It only checks that some cause is given, not that the cause names the sound server.

I want the setup applied on every run. I want every way playback can fail, including the real device with no output, checked by the one table-driven test. I also want the fake sound system to carry only what is needed to describe a device's behaviour.

In `TestPlayback`, `initTestCase` is declared under `private:` next to the `lookedUp` helper, not under `private slots:`. QtTest only calls slots. So `qputenv("PULSE_SERVER", "unix:/nonexistent")` never runs, and the real-device runs use whatever sound server the machine has. That is the real fault. Moving the declaration into the slots section fixes it, and I will shorten its comment while I am there.

The failure cases are split in two. `playbackFailureIsShown` runs over the fake sound system, driven by a `moduleLoads` flag. `noSoundOutputIsShown` builds an `MciInterpreter` around a `QtMediaDevice` by hand, skips when `QtMediaDevice::systemHasOutput()` is true, and only checks that `statusCause()` is non-empty. Both tests do the same thing: click, wait for the button to read "在线播放" again, then check the status text. I will replace the boolean column with a `device` column that takes three values. The "fake" value keeps the fake device. The "none" value stands for a missing sound module. The "real" value builds `QtMediaDevice`. The real-device case then becomes an ordinary row, expects the usual no-output text, and requires the cause to contain "声音服务". The `QSKIP` moves into the shared test and applies only to that row.

For the missing module, I would rather not keep a knob on `FakeSound` whose only job is to make the fake factory return nothing. An `MciInterpreter` given no device factory already describes that case directly, so `moduleLoads` goes away and `FakePlatform::make` always builds a `FakeMediaDevice`. I need to confirm that the interpreter treats an empty `DeviceFactory` as "no sound module" and says so in the cause. The row expects "声音模块". Whenever the test builds its own interpreter, it must also set `m_fakes.player`, so that the closing check `!m_fakes.player->isOpen()` looks at the interpreter actually in use. The old separate test cleared `m_fakes.mci` instead. Since `make(sound)` already clears that, the shared path covers it.

The `devices` counter on `FakeSound` existed only to check that every fake device gets destroyed. It forced `FakeMediaDevice` to keep a constructor body and a destructor just for bookkeeping, and the count meant nothing once a row uses a real device or no device at all. I will drop the counter, the destructor, and the `QTRY_COMPARE(sound.devices, 0)` at the end. The test still checks that the player is closed.

I will also drop the "undecodable" row. It serves the same web page as "a web page" and expects the same status text, so most of what it checks is already covered. The rows for HTTP 404, refused connection, web page and standing still keep their texts and causes and just use "fake". The no-output text is repeated several times, so I will put it in one local string.

The test then needs to pin down the following for each row. The stream stops within the five-second window. The button reads "在线播放" again. The status line matches the expected text. The tool tip contains the expected cause. The player ends closed. The "real" row must fail with the sound-server cause when no output exists, rather than silently passing or depending on a server that happens to be running. It only works if `initTestCase` really runs, so that fix has to come first.